The test helpers can drag a paned window's sash with the mouse, but they cannot move one with the keyboard. So nothing checks that a sash moved with the arrow keys counts as the user's chosen pane size. That size should survive a window resize and be saved in settings, just as a dragged one is.

The helpers already find a paned window's visible sash with shownSash, and dragSash uses it to fake a mouse drag. I want a keyboard counterpart, pressOnSash, that takes a KeySym and a modifier mask and returns false when no sash is shown, the same contract dragSash has. A key event only reaches a Motif widget through the focus, so first I call XmProcessTraversal on the sash, the way a user's Tab would land there. Then I build a KeyPress by hand: display, the sash's window, the root window, the keycode from XKeysymToKeycode, the modifier state and same_screen set. I dispatch it with XtDispatchEvent so the sash's own translations handle it. That is better than calling the action routine directly, because it exercises the real key bindings.

The header needs the declaration, and the test file needs X11/keysym.h for XK_Down. The test makes the window small, so the paned window may cap the pane, and then presses Down on the main sash. It pins three things: the info pane ends up below its stored 250, it keeps that height after the window grows back, and writeSettings records that exact value as infoPaneHeight.